The XML tokenizer looks for the next '>' or '<' with its own word-at-a-time scan of the next 32 bytes before it falls back to the general search. That bit-trick code depends on byte order and is hard to check by reading. The tokenizer should use the one plain search routine so every token boundary comes from code that is easy to verify.

Right now `FindNear` loads up to four 8-byte words with `memcpy`, XORs each with the target byte repeated, and flags zero bytes with the borrow trick `(x - kOnes) & ~x & kHighs`. It takes the first match from `std::countr_zero`, and only on little-endian hosts; otherwise it calls `Find`. Its correctness rests on the claim that a borrow can only flag bytes above a real zero. That is true, but it is subtle, and it is an endian-dependent fast path that is easy to get wrong without anyone noticing. Its only callers are the two tag and text searches in `NextToken`, and both already handle `input_.size()` by calling `FindReadingOn`. Calling `Find` there instead keeps the results identical, including the return of `input_.size()` when the byte is absent.

I'll delete `FindNear` and drop the `<bit>` and `<cstring>` includes that only it used, then switch both call sites to `Find`. The same kind of shortcut elsewhere, the SIMD and word scan in `AsciiRunLength` and the lane-parallel `DigitBytes`, goes back to simple loops in the same spirit. Tests should pin down tokens whose delimiter lies within the first 32 bytes, well beyond them, exactly at word edges, and not in the buffer at all, so the `FindReadingOn` path still runs.